The benchmark programs each carry their own copy of the same helpers: parsing "--name N" integer options, pinning to one CPU, the 600-second watchdog, stopping a child with SIGTERM then SIGKILL, computing medians, and the warm-up round with rotating contender order. The copies have already drifted. One bench's median takes the upper middle value instead of averaging the two middle values, and the stop loops count time differently. I want these benches to share one implementation of each piece, so they behave the same, report comparable numbers, and can be fixed in one place.

This loopback Modbus bench forks a server, then times three contenders against it in persistent and reconnect modes. It has its own ParseOptions loop using strtol, accepting values from -1 to 100000000. It pins with sched_setaffinity when nCpu is at least 0, and has a local Median and a StopServer that sends SIGTERM, polls waitpid up to 200 times at 10 ms, then SIGKILLs. The round loop starts at -1 as an unrecorded warm-up that runs a tenth of the exchanges, at least one. Each round starts with a different contender, picked by (k + max(round, 0)) % 3. The serial bench repeats almost all of this, and the window-mapping bench has a third Stop and a third Median.

The copies matter because they have drifted. The window-mapping bench's Median returns v[size/2], which for an even count is the upper middle value and not the mean of the two. Its Stop waits 100 times 20 ms instead of 200 times 10 ms, which is the same two seconds written differently. Nothing says these differences are intentional, and a fix to one copy would not reach the others.

I am moving the shared parts into one support header with its implementation. It covers ParseIntOptions over a list of name/pointer pairs, PinToCpu, StopProcess, kWatchdogSeconds, Median, and a small CSpread carrying median, min and max. It also gets two inline helpers for the round scheme: ExchangesIn and ContenderAt, with kWarmUpRound set to -1. I am not pulling the whole measurement loop into a shared driver. The contenders, modes and what counts as a wrong answer differ too much between the TCP and serial benches, and a generic loop would need more parameters than it saves. The per-bench range checks stay local, because they differ: this one needs at least 5 rounds plus positive persistent and reconnect counts.

The edge cases need care. PinToCpu must return true right away for -1. The parser already rejects anything below -1, so -1 is the only negative value that reaches it, and the old nCpu >= 0 guard maps exactly. It prints the reason when it fails, as the inline code did, so this bench still returns 2. The window-mapping bench ignores the result, as it did before. ContenderAt must keep clamping the round at 0, so the warm-up uses round 0's order and does not produce a negative modulus. ExchangesIn must keep the floor of one exchange for small counts. Spread replaces minmax_element; the vectors always hold nRounds entries, at least 5, so min and max are defined. Median still takes its vector by value and sorts the copy, so the caller's data is untouched.

Other code has to change too. The serial bench's ParseOptions, its child Stop, its pinning and its Median all move to the shared helpers. The window-mapping bench drops its own Stop and Median. That changes its reported median for even sample counts, and I should check whether anything compares against its earlier output. All three need the includes they no longer use trimmed. The build has to compile and link the new source into each bench target, which still needs a look.

Tests should pin down the following. ParseIntOptions must reject an unknown name, a missing value, trailing junk, values below -1 and above 10^8, and must leave unnamed options untouched. Median must return the middle of an odd count and the mean of the two middle values for an even count. ExchangesIn must give max(1, n/10) for the warm-up and n otherwise. ContenderAt must rotate its start per round and treat the warm-up like round 0. Spread must report the right min and max.